The chart's zoom parameter is named after on-screen buttons, yet it only carries zoom state between redraws. That misleads anyone reading PsyChart callers. The HiDPI chart test also switches families on with six unnamed booleans, so a reader cannot tell which flag is which. Both should read clearly, with no change to what gets drawn.

Each test helper here builds a default ZoomButtons and passes it into PsyChart, alongside the tables, window and state. That happens in both Paint and the recording pass of the HiDpiChart test. The type is being renamed so its name says what it is: state that PsyChart and WindowStep carry across redraws. In this file I only need to declare the new type and pass it in the same argument slot. I'll call the variable zoom rather than buttons. Nothing else about the call changes, so the test's claim that every segment shows at twice its chart coordinates should hold as before. The other tests and the benchmark that construct it need the same edit.

The Families initializer in this file is a positional list of six trues. I'll switch it to designated initializers: T, RH, AH, Pw, H, SV. C++20 requires designators in declaration order, so I have to match the struct's member order. Other call sites set only a few members and probably rely on the rest defaulting to false; that is worth checking in the struct. Here all six families should stay on, so I'll name every member explicitly rather than depend on defaults.